The class table that lists the ODE wrapper classes in package order, with each one's superclass, leaves out the geom hierarchy. Please add zopendegeom and its concrete geom classes, with the right superclasses. Until then, anything that walks the table misses the geom wrappers.

Today kClasses lists zopendebody, zopendejoint and zopendeworld under zroot, then the joint subclasses under zopendejoint. There is no zopendegeom entry. The box, capsule, plane, ray, sphere and transform geom classes are missing too, even though zOpendeTransformGeom is declared with Z_IMPLEMENT_CLASS(..., "zopendegeom"). So the expectation in this file does not match the classes that actually exist. I keep the table in package order: zopendegeom goes right after zopendebody among the zroot children, since the zroot children are in alphabetical order. Then come the six geom subclasses in alphabetical order under zopendegeom, and after them the joint subclasses, as before.

This edit only adds entries and leaves the rest of the table alone. The geom classes have related changes elsewhere. zOpendeGeom gains a zOpendeUse member, and zOpendeTransformGeom gets a constructor that sets geomPath to "none". Because of those, a test built on this table should check more than each class's name and superclass. It should probably also check that each class can be created and destroyed on its own, including the transform geom with no held geom. I still need to look at how the table drives those checks.